Callers that run an effects bus frame by frame reach straight into its reverb to open and close each run. The engine and the reverb benchmark both do this. The bus itself should own that setup and teardown, so callers stop depending on its internal reverb handling.

Right now synth_begin_run opens per-frame runs through open_reverb_blocks. That helper loops over e.buses and calls reverb_begin_block on bus.reverb whenever FX_REVERB is set. synth_end_run calls reverb_end_block on every bus's reverb regardless of the flag. BM_ReverbRuns also calls the reverb functions directly. As a result, knowledge of which effect needs work done ahead of a run is spread across callers instead of living with the bus. I'll move it into the bus as a begin/end pair next to fx_bus_process_block. The begin call keeps the FX_REVERB check, and the end call stays unconditional, as today. The header comment will say the run is at most REVERB_BLOCK_FRAMES frames and that ending is fine even if no run was opened.

On the engine side, open_reverb_blocks becomes open_bus_blocks and simply forwards to the bus for each bus, at all three call sites. synth_end_run and the benchmark switch over too. Behaviour should not change. A test should check that per-frame output over a run with reverb on, and with reverb off, still matches fx_bus_process_block. It should also check that ending a run that was never opened does no harm.